zelwinconv answers every argument it does not expect with the two usage lines and exit status 2. That includes "--help" and "--version". A user has no way to learn from the tool what export and import actually do, which file extensions count, where backups go, or what the exit statuses mean. The version is printed only as a side line when the tool runs for real. zelwinconv should answer --help (and -h) with a full description and --version with its name and the suite version, both on standard output with status 0, and without touching any file. It should behave like the other tools of the suite.

Today main builds a QCoreApplication, prints "zelwinconv" with ToolSuiteVersion as a report line, and then checks the options and operands against the two commands. Anything that matches neither command ends with the usage text on stderr and status 2, so "--help" is simply a wrong argument. The usage text is terse. It never says that export also reads "<language file>.bak", that a .pot is the head file alone, that import keeps what the exchange file does not carry, or that the old file goes to "<language file>.import.bak". It also leaves out that status 1 covers both an error and a partial import.

The suite is getting a shared answer for this, AnswerInfoRequest in the tool console. It looks for -h/--help or --version in front of "--", prints the help text or "<tool> <version>" on stdout, and returns true. I call it first thing in main and return 0 when it answers. That happens before the QCoreApplication exists and before the version report line, so the help output is only the help. I could have added help and version to the local option parsing in zelwinconv, but that would make this tool differ from zelwinscan and zelwinmerge, which take the same route. Each tool writes its own Help constant next to the code it describes.

The help text has to stay true to the code. It should list the extensions formatOf accepts (.po, .xlf/.xliff, .pot, .ts for export; .po, .xlf, .ts and .qm for import), note that a Qt translation import needs the head file beside the language file, and give the exit statuses 0, 1 and 2. For the wrong-argument path I keep the usage lines and add "Try \"zelwinconv --help\"." so a user who mistypes finds the longer text. Because only arguments before "--" are checked, a file literally named "--help" can still be given after "--".

A test should pin down several things: --help, -h and --version each give status 0 with output on stdout and nothing on stderr; "-- --help" is not taken as a help request; and a wrong call still gives status 2 with the hint line.